Fluid table paths are built by gluing the fluid name onto the data folder unchecked. A name that cannot name a file there yields a misleading path and a confusing failure. Such names should raise a clear calculation error, and ordinary names should load as before.

Today FluidTables::fluidPath returns m_dataFolder + "/" + fluido + ".dat" with no check. dbpropint and dbpropest pass that straight to loadFluidTable. An empty name, or one with a path separator or similar, probably gives a path that points somewhere other than a fluid file in the data folder, and the failure comes later with an unclear cause. I want one place that decides whether a name can name a file and builds the path. So fluidPath delegates to fluidFilePath(m_dataFolder, fluido) from fluidname.h, which can be shared by other code that turns fluid names into files. Checking inside fluidPath alone would leave that rule duplicated.

The header comments need updating. fluidPath now throws CalcError for a bad name. The dbprop loaders say the name is still used verbatim but point to fluidFilePath. Callers of dbpropint and dbpropest still need a look to make sure they handle CalcError. Tests should pin two things: an ordinary name still maps to the expected path, and a bad name throws CalcError before any file is opened.